The xlsx importer accepts a worksheet where a row or cell sits inside another row or cell, for example a row opened inside a cell, or a cell opened inside a cell. This XML is malformed, and today it is read anyway: the outer row or cell loses its place, and data can end up in the wrong spot without any warning. Such workbooks should be refused as damaged, with a message giving the row, the same way other damaged sheets are refused.

The sheet parser's start() handler opens a new row by resetting m_row to a fresh line number and empty cells, and setting m_column to -1. It opens a cell by setting m_column. The end handler for c writes the resolved value into m_row.cells at m_column. The end handler for row pushes m_row into m_rows and starts a new one. Nothing tracks whether a row or cell is already open. So a nested row overwrites the outer row's state, and a nested cell overwrites m_column. When the outer element closes, it works on state that no longer belongs to it, and the data shifts without any error. I'll add two flags, m_inRow and m_inCell, set when the element opens and cleared when it closes. I'll check them at the top of start(): a row is refused inside a row or a cell, and a cell inside a cell. The Error says the workbook is damaged and gives m_row.line, matching the existing Chinese messages.

Tracking nesting depth would be more general, but a plain flag per element is enough, because any nesting is an error anyway. A cell directly in sheetData with no row is not addressed here; I'm leaving it as it is. Tests in RefusesDamagedWorkbooks should cover a self-closing row inside a cell and a cell inside a cell, and check that both are refused.